The library merges a bracket only into an 8-bit image. The mean is rounded to 8 bits, so gradients band, and 16-bit exposures lose their extra precision on the way in. I want the same merge available at 16 bits per channel, with the same behaviour for alignment and the report.

Today the public header offers merge(), which writes an 8-bit result. I plan to add a sibling, merge16, that fills a Format_RGBX64 image. It reuses the 8-bit weights so that the two stay consistent, and keeps the weighted mean at full precision instead of rounding it to a byte. For 8-bit input, each channel's top byte should then match merge()'s value within 1. For Format_RGBX64, RGBA64 and Grayscale16 exposures, the weights come from their 16-bit lightness. I prefer this to widening merge()'s output type, because existing callers depend on an 8-bit result. A separate entry point lets them opt in.

Alignment and the backend recorded in the report behave as in merge(). The combination runs on the CPU across all cores. Ghost removal has no 16-bit form yet, so a request with deghost enabled has to be refused with an error rather than silently ignored. The reference-exposure check probably does not apply here. Tests should cover four things: the top-byte-within-1 agreement with merge(), the output format, that deghost is refused, and that 16-bit inputs keep their precision.